The lut command can only read and write the monitor's main lookup table. Some models, such as the CG3180, also have a front LUT that users want to read and set with `lut get/set --front`, including single channels. The help and example outputs must stay accurate after this.

The kLines table pairs each command line with its expected exit code and a line of output. The features entry for the simulated CX2740 expects "82 of 196 features supported". Supporting the front LUT probably means adding two entries to the shared feature catalogue, so the total becomes 198. The CX2740 has no front LUT, so its supported count should stay at 82 and only the total changes. That is also a useful check that the new entries do not show up as supported on models that lack them. I will update the expected text to "82 of 198" rather than loosening the check to a prefix, because an exact total catches catalogue entries that get added or lost by accident.

The LUT tests need to cover this too. They should write a blue-channel CSV with `--front --channel b` on the CG3180, read it back as JSON, and confirm that a sample value round-trips. They should also confirm that `lut get CX2740 --front` exits with 1. I still need to check the other rows in this table for counts that depend on the catalogue size.